The solution comments screen (the solution's detail page and its full comment list) runs its own copy of comment paging and sending. It drives the paged feed, posts to "moments/getMoreComments" and "moments/commentSolution" itself, and keeps its own comment array. The news comment thread does the same work with a different row type. Two copies of the same paging and sending logic drift apart, and fixes land in one but not the other. The solution screen should use the shared comment thread that the news thread is moving to, and its behaviour should stay the same.

Today the solution comments controller owns a `PagedFeed` (`feed_`) and a `commentsArray_`. In `makeTable` it builds the feed with `kCommentPageSize` and `endsEmptyList()`, binds `load` to `requestCommentPage`, and installs the footer in the table. `requestCommentPage` builds the sid/last_id/size parameters and posts to "moments/getMoreComments". It wraps both callbacks in `feed_->answering`, calls `commentPageAnswered`, and either hands the reply to `applyCommentPage` or reports `commentPageFailed`. `applyCommentPage` hides the empty view. On a replacing page it clears the array. It refuses the page on a non-200 code (with an error HUD) or on a malformed list, and otherwise appends the decoded models. Sending probably follows the same hand-rolled pattern.

The news `VQCommentThread` is becoming an owner of a generic `VQCommentThreadOf<Comment>`. That template holds the feed, the rows, the request and the send flow. The owner answers questions: paths, parameters, how to read rows from a reply, a key per comment, and how to turn a send reply into a row. It is also told about answered, received, failed and shown pages and sent comments. I want the solution controller to become an owner of that same template, parameterised on `VQFriendCircleSolutionDetailCommentCellModel`. The networking, the accept/refuse bookkeeping and the row storage then live in one place. I could instead leave this controller alone and only share `PagedFeed`, but that is already shared, and the duplication sits above it, in request plumbing and row handling. Making the thread generic over the row type is what lets both news and solution comments use it.

So `feed_` and `commentsArray_` give way to a `thread_`, made in `makeTable` from `weakThis<Self>()` with the same page size and end-mark options. The footer is installed via `thread_->feed()`. The test accessors `footer()`, `feed()` and `lastID()` read through the thread and tolerate its absence before the table exists. `feed()` has to return the shared pointer by value now, since there may be no thread. `commentsArray()` becomes an out-of-line function that returns the thread's rows, or a static empty vector when there is no thread. The private owner overrides give "moments/getMoreComments" and "moments/commentSolution" as paths. `commentPageParameters` keeps the interaction parameters plus sid, last_id and size. `commentRowsOf` returns nullopt for a malformed list and otherwise the decoded `data`. The send overrides build parameters for a plain comment or a reply target and make the sent row.

The subclass hooks need new names, because the owner interface already uses `commentPageFailed` and `commentPageAnswered` with a page argument. The subclass-facing virtuals become `pageOfCommentsFailed` and `pageOfCommentsAnswered`, and the failure comment now covers unreadable pages as well as transport failures. I still need to check every subclass and rename its overrides, or they will silently stop being called. The `commentAccepted` comment now points at `commentsArray()`.

Edge cases: the non-200 path used to show the server's "msg" in a HUD. I need to check whether the thread surfaces that message through the failure callback (`Failure` with a message), and keep showing it. A replacing page that is refused used to clear and reload the table, and that has to survive. Hiding the empty view probably belongs in `commentPageReceived` or `commentPageShown`. `endsEmptyList()` is still passed through at construction.

Tests should pin these down. `lastID()` is "0" before any page and follows the last comment id after one. A first page replaces the rows and later pages append. A short empty first page ends the list only when `endsEmptyList()` is true. Transport failures and malformed replies reach `pageOfCommentsFailed` with the footer offering a retry. A sent comment lands at the end of `commentsArray()` before `commentAccepted` runs, with the reply target carried in the send parameters.